On a listening Tcp, every accepted connection's reader pushes into one shared queue. A single busy peer can fill that queue and stall all the other connections until it drains. Each connection should get only its fair share of room, so quiet peers still get through. Reader threads should also cost less memory when many peers connect.

Today each connection's "sigtap-tcp-read" thread pushes into Shared::queue and waits while the queue is full. Flow control then slows the peer down, so nothing is lost. The room is shared blindly, though. On a listener, one connection that outruns recv takes all of it, and every other reader blocks behind it. The Queue already has a fair-producer mechanism: a Share per producer, share_full, and Producer waiting for room. The natural fix is to give each listener's connection its own producer, probably in the source file. A client has only one connection, so plain waiting is enough there. I also want to start each reader with a small stack, since there can be many of them and each mostly sits in a blocking read. I still need to check that its read buffer is not on the stack.

An edge case is a connection that ends while its packets are still queued. Its share must be released whether the packet is taken normally or dropped in clear. So I am factoring the release into a Queue::unshare helper that both take_front and clear call, instead of keeping two copies. The comments on Shared::queue, Tcp and Queue need updating to describe the per-connection waiting and the small stack.

A test should cover three things. First, flood one listener connection while another sends a little, and check that the quiet connection's packets still arrive. Second, check that no data is lost under backpressure. Third, check that closing with queued packets does not hang or leave shares outstanding.